When the program is started with a -url link, it only checks that the link is well formed and has a usable port, then writes its settings and exits. It never joins the server the link points to, so clicking a link does nothing useful. Link mode should start the configured game and connect it to the linked server, passing the link's password when one is needed. A password the game would read as console commands (a semicolon, a double quote or a control character) must be refused with a message that does not show the password, and nothing should be started.

Right now `TFrmMain::Initialize` reads the first `-url` argument and passes it to `LinkPort`. If there is no port it calls `Refuse(problem)`. If there is a port, it only uses it to decide success and then ends. The Startup test pins exactly that. It deletes the settings file, runs a handful of link forms, and expects the following: no message, a closed main window, no registration, no refresh, no update dialog, and an 8-byte settings file written on exit. Nothing ever contacts a server or starts the game, so the feature stops halfway.

I want link mode to go through the same join path a user gets from the server list. That means keeping the port `LinkPort` returns and parsing the link with `TURI` to get the host and password. Then I hand all of it to a connect dialog, which looks the server up in the owner's list or adds it. It stores a non-empty password on the server, and either joins at once or shows why it cannot yet. I prefer reusing that join logic over building a separate command-line launcher. With one path, the game arguments, working directory and window minimising cannot drift apart between the two entry points.

The password needs care before anything runs. The game treats a semicolon or a quote on its command line as the start of console commands. So a password containing one could end the `+set password` value and add commands of its own. Control characters are in the same category. Quoting or escaping is not an option, because the game gives no reliable way to do it. Stripping the characters is also wrong, since it would silently send a different password. Refusing is the honest answer. The refusal has to happen before any status query, and its message should mention "password" without echoing the value. The connect dialog's password box should likewise reject typed or pasted quotes and semicolons.

The Startup test changes shape because a join needs a real target. Each case writes a settings file that points to a fake game in a temporary folder and uses a fake game server on 127.0.0.1 with its actual port. That means the settings on exit grow to 8 plus twice the game path's length. The cases cover a plain link, a link after another argument with mixed-case `-Url` and a password, a non-`portolan` scheme followed by a second ignored `-url`, and the `$`-prefixed hexadecimal port. The link without a port and the IPv6 literal cannot reach the fake server, so I drop them here. Their parsing deserves coverage elsewhere if it is not already there.

For each case, the test waits for one more game start and checks the arguments after the first six. It expects only `+connect 127.0.0.1:port`. The case with a password in the link expects the same, which probably means the password is only passed when the server asks for one. I need to confirm that against the dialog's join code.

A second test covers refusal. The fake server requires a password, and the test tries "x;quit", a string with a double quote, a tab and a \x01. For each one it expects a message that contains "password" but not the password itself, a closed window and a non-zero exit code. It also expects that the server received no requests. After waiting 100 ms, no game start may have been recorded. The Program test should check the full argument list, including an escaped space that stays as `open%20sesame`, and that the game runs in its folder's canonical path.